The tests are wordy and repetitive. The fresh-thermos test checks each display text of a new thermos in its own comparison. The monitor JSON tests rebuild every expected line from scratch around the time stamp. I want them shorter and easier to read, while still checking exactly the same values.

Right now freshThermosHasNoData calls machine->thermos(5) and makes six separate QCOMPAREs: the id text "5", "No data" for the time, start, name and guid texts, and "color:gray;" for the color style. After that it verifies !hasData(). The six checks all ask one thing, whether an unseen thermos shows its id and nothing else. I can gather the six accessors into one QStringList and compare it with a literal list of the expected strings. That puts the expected values side by side. It also prints the differing entry from each list when it fails, so nothing is lost in diagnosis. I keep the hasData check separate because it is a bool, not a string.

The same kind of tidying is going on in the monitor test. Each expected JSON line there repeats the event name, the stamp and the closing brace. A small line builder takes that repetition away. In both places the exact expected values have to stay the same, including the order of the list, so the tests still pin down the same behaviour.